The problem type that Git reading reports, and the "format unknown" error code, are tied to Git by name. Another version system's records are now being added: its spared entries get a system tag, and other trees come in. Those readers need the same problem reporting. Reporting should be shared across version systems, not Git-only, so that search results and messages can cover any system's records.

GitConfig's addFile, addText and the private add and include methods all take a GitProblem& and fill it in when a file cannot be read or parsed, when includes nest too deeply, or when the budget runs out. The budget's readFile, spendFile and spendEntries return or fill the same type, and the repository opener does too. Parse failures use Errc::GitFormatUnknown. Nothing about these problems is Git-specific except the name. Git-specific codes such as GitNotRepository can stay.

I'm renaming the type to RecordsProblem and the code to Errc::FormatUnknown. Adding a second, parallel problem type for the other system would only duplicate the type and split how callers report errors. In this header, only the declarations' parameter types change. Every caller must follow the rename: the budget, the repository opener, the search outcome's recordsProblems list, the model's accessor, and gitProblemText, which becomes recordsProblemText. The translation test should still show the German message for each error code under the new names.